When a recorder file set chosen for playback is broken, the program says only "Empty File!", whatever is actually wrong with it. A header cut short, or one whose frame counts do not fit the recorded segments, is treated the same as a set that simply holds no frames. That leaves the user unable to tell an empty recording from a damaged one. Truly empty sets should keep the old message. Damaged ones should be refused with a message that names the file and says why it is not a usable recorder set.

Today the header check gives only two kinds of refusal, "empty" and "read failed". A header with no frames, one with a frame size of 0 or above 6144 entries, and one whose record size does not fit segment 0 all come back as Empty. Playback2Click then shows "Empty File!" under the caption "Oscilloscope File Open Error". A header under 8 bytes probably lands there too. So the message is wrong for every damaged set. The other file types are gaining messages that give the file name and a short reason through unreadable_file_text, and recorder sets should match them.

I'll add a NotASet status for headers under 8 bytes and for counts that do not fit the segments. Empty stays for a header that cannot be opened or counts no frames. The reason text goes in kNotARecorderSet. Playback2Click maps NotASet to the file name plus that reason, under the same caption as before, and still returns before entering playback. I could widen the Empty message instead, but that would drop the distinction the user actually needs. read_set_info's comment has to be updated to describe the new split.

In the recorder window test, SetsThatCannotPlayAreRefusedWithTheirMessage becomes a loop over three cases, the last two overwriting the header of the recorded set. The first keeps the header as recorded, so no frames and "Empty File!". The second is a 3-byte header, which should give "bench.orv: not a recorder file set (…)". The third is an 8-byte header claiming 3 frames of 6144 entries, which segment 0 cannot hold. In every case the test checks that exactly one message appears, the caption, that run_mode is not Playback and that the playback bar stays hidden.